The RIP unpacker's bit reader has a generic name in the shared `qw` namespace. It probably collides with another bit reader of the same name when both end up in one build, such as the tool or the test program. I want the clash gone so everything builds and links together, with unpacking behaving exactly as before.

Today `BitReader` reads bytes most significant bit first, starting at a given byte, and returns 0 for bits past the data. `PrefixCode::decode` takes one by reference and reads bits until they match a code. A bit string matching nothing within `MaxBits` bits decodes as symbol 0. `depack_rip` builds a reader over the packed buffer at `BitStreamOffset`. The class is declared in a header inside namespace `qw` with its constructor defined inline. If another part of the project declares its own `qw::BitReader`, the two probably either fail to compile together or break the one-definition rule quietly, where the linker may pick either inline body. The other readers still need a look to confirm which case applies.

I can't hide the class in an anonymous namespace, because `PrefixCode`'s public `decode` signature names it in the header. A nested namespace would mean more churn for little gain. Giving it a format-specific name is the smallest fix. The declaration and definition of `decode`, plus the construction in `depack_rip`, must follow the new name. Nothing about bit order or the zero fill changes. The existing RIP loading tests should still decode the same layer bytes and colours, and the key check is that a binary pulling in both readers builds and links.